Two things about how transactions talk to Postgres need fixing. First, a route that binds the tenant and user first, with a set_config-style statement, spends a whole round trip on that before its real first query. That statement should travel with the route's first query and fail along with it. Second, paginated reads of the form "($1 IS NULL OR id=$1)" get prepared once, and Postgres settles on a generic plan that walks every row. Such reads should be planned for their actual values each time. The rows they return must not change.

Right now Transaction::query_vector hands the SQL straight to the lease's query, and Transaction::pipeline hands its batch straight to the lease's pipeline. Every call is a round trip of its own. require_operator awaits the bind_sql query right after it reads the tenant and user, so each operator route pays one extra round trip before it does any useful work. On the planning side, every statement goes through the same path and gets prepared as query() prepares it. A cursor read like "WHERE ($1 IS NULL OR g=$1)" can end up on a generic plan, and that plan cannot know whether the cursor is NULL, so it scans from the start.

For the round trip I want the transaction to hold statements queued with send_with_next and prepend them to whatever runs next. Inside query_vector, a non-empty queue turns the call into a pipeline of the deferred statements plus the query, and I return only the last result. Inside pipeline, I put them in front and then erase their results, so the caller gets back exactly as many results as it passed in. Commit has to flush a queue that nothing consumed, so it runs an empty pipeline before COMMIT. Otherwise a deferred INSERT would just vanish. I choose this over a separate "bind" call because the lease's pipeline already gives me ordering, one round trip, and the first statement's error. The server then skips the rest, so a failing set_config fails the route's query and nothing of either is kept.

For planning, I add a plan_per_use flag on Statement, false by default, and a Transaction::run(Statement). Without the flag, run goes through query_vector as before. With it, run goes through pipeline, and the lease's pipeline has to learn to send such a statement unprepared, or at least not keep it prepared. I still need to check that code in the connection layer. The callers are the audit list, asset findings and read_view_page. Each sets the flag only when a cursor is present, because a first page always needs the same plan and can stay prepared. view_item_statement sets it always, since that is a lookup by id. read_view_item then calls run instead of unpacking sql and params.

Edge cases. A failure in a deferred statement has to leave the transaction so that commit answers "not committed" and no session is left idle in transaction. The connection also has to stay in the pool. A plan-per-use run issued after send_with_next must still carry the deferred statements, which it does because it goes through pipeline. The same SQL text can be run both ways on one connection. The plain runs prepare it once and the per-use runs must not add a second prepared copy or disturb the first.

The first test checks three things with max_connections of 1: a value set with set_config as a local setting is visible to a following query, it is also visible to a following pipeline whose result count is just its own, and an INSERT deferred to commit is actually stored. It then defers a division by zero ahead of an INSERT and expects sqlstate 22012, "not committed", an unchanged row count, zero idle-in-transaction sessions, and a pool size of 1.

The second test alternates per-use and plain runs over seven rounds with NULL and non-NULL parameters and expects identical answers, "1=1 2=2 … 6=6 1=1". It then does a per-use run carrying a deferred SELECT 1, and finally counts pg_prepared_statements for that SQL, expecting exactly 1.